Each entry in the source catalog ends with a boolean that marks the four bundled word lists (Full Word List and the All Two, Three and Four Letter lists). The flag only repeats what the source's place in the list already tells us, and the source-selection code now works out each source's behaviour from that place. Two answers to the same question can drift apart when a source is added or reordered. Catalog entries should hold only the caption, the list file and the position key.

Today every catalog entry carries a caption, a list file, a position key and a trailing boolean. That boolean is true for Full Word List and the All Two, Three and Four Letter lists, and false for Browse, Generate, Yahoo, Google and Custom List. The new selection code switches on Source(index). It sends Browse, Generate, Yahoo/Google and Custom to their own handlers, and everything else to applyWordList with the entry's listFile and positionKey. That routing already picks out the same four entries the flag marks, so the flag is probably read nowhere that matters.

I could keep the flag and dispatch on it, but then the enum order and the flag would be two sources of truth. The other fields cannot stand in for it either. Generate has a list file but is not a word list. Custom List shows the word panel but is handled apart from the bundled lists. Dropping the field leaves the routing in one place. The order and contents of the nine entries must stay exactly as they are, because Source(index) and the combo box order both depend on it.

The SourceInfo struct loses that member, and any remaining reader of it needs a look: other dispatch code, or the panel, which builds its items from sourceCaptions(). A test should pin down that the catalog still has the same nine captions in the same order. It should also check each entry's list file and position key, including customPositionKey for Custom List. Finally, it should check that picking each of the four word-list indices loads the right file and restores the start number stored under its key.